Opening the cross-section editor and pressing Apply without typing anything can still change a user-defined section's stored stiffnesses. The values are converted to kN or kN m² for display and then read back, and that round trip loses the last bits. The fields also show that conversion noise instead of a clean number. Apply on fields nobody touched should store exactly what was there before. The displayed text should be the clean value, for example 333333.333333333 kN for 1e9/3 N.

The section picture should also label the shear centre with a red "S". It belongs just up and to the right of the centre, where no axis runs.

Today the editor takes each stiffness parameter of a user-defined section (params 21, 22, 23 and 29 among them), scales it into the display unit, formats it, and on Apply parses the text and scales it back. That multiply-format-parse-divide path cannot reproduce values such as 1e9/3 or 210000.0000001e6, so a plain Apply rewrites them slightly. The same problem shows up in the materials dialog, the volume-force dialog, the number list page and the region sheet, so the fix is probably a shared idea rather than a local patch. When a field's text is exactly what was shown, the original stored double should come back untouched. Only a retyped field goes through the factor. I prefer this to chasing a format precision that round-trips, because no decimal text can give back every scaled value through a divide.

The edge cases are values whose converted form prints with trailing noise, like the 1e9/3 one. I want those shown as "333333.333333333", which points to a 15-significant-digit format. The editor also needs to tell "untouched" from "typed the same digits". Comparing against the text it showed is enough, since retyping identical text should then keep the original too.

The test builds a CCrSectUsrDef with awkward values and checks control 16184's text. It clicks 16202 (probably Apply), cancels, and requires exact equality on every parameter, not DOUBLE_EQ. Separately, the section picture should draw the shear centre's "S" in red up and to the right of (80, 60). The test counts red pixels in the box from x 82–91 and y 63–75 and expects more than 5, which sits clear of the axes.